Two Class 1 modems calling each other through the simulated exchange do not get a working fax session. Today they are joined by having each modem speak T.38 directly. Calls between two Class 1 modems should complete reliably. The modems should keep running on plain audio, as they do for every other endpoint.

Right now Class1Modem says it can use T.38 through canUseT38, switches its t31 state into T.38 mode with useT38, and sends its packets out through t38Output to the exchange's sendT38. It also needs a periodic t31_t38_send_timeout in service. This puts the modem on a separate T.38 path that no other endpoint uses. The reason for it is that spandsp 0.0.6's T.31 modems cannot train each other over a direct audio path. I would rather keep every endpoint purely on audio and have the exchange put a pair of spandsp T.38 gateways between two modems that ask for it.

So the class drops useT38, t38Packet, t38Output and t38_, and simply answers true to wantsGateway. The constructor then passes null T.38 handlers to t31_init, and service ignores its sample count. The exchange has to create the gateways in connectLine, free them in release, and still report " t38" on answer when a gateway exists. A test should show a modem-to-modem call logging "t38", other calls logging "audio", and the page getting through.